A crash in the middle of a copy, move or undo leaves files half-done. When that happens the history journal has no record of the step that was under way. On the next start the program cannot tell which files already reached their target and which did not. That can leave orphaned partial copies, or pictures that are in neither place the user expects. After a crash, each interrupted step should be settled on the next start: either completed in the history or rolled back. Older journals must still read.

Right now a journal record is an op (done, undone, redone or dropped) plus a step, and it is written only after the file work is finished. Replaying it through ApplyRecord rebuilds Steps and Done. Nothing in the journal marks a step that had begun changing files but never finished. I want a record written before the first change. It needs the step's number, the record that will complete it (its Op and Step), and each file's source, target and the size and time it had at the source, so a check at start can tell whether a file is already at its target.

I add two ops, intent and abandon, to the enum after joDropped. The op letters are indexed by enum value, so the encoder's letter table has to grow in the same order. Done, undone and redone records carry the number of the intent they complete. THistoryState gains a Pending list that keeps intents which are neither completed nor abandoned, in order, so recovery can go through them. I also give TJournalRecord a constructor, so call sites can build a record in one line.

For encoding, the new data goes after the ten old fields as tagged letter=value fields. That way old journals still decode, and a tag a later version adds is skipped. The decoder should reject an intent with no planned op or no members, and an intent or abandon with no number.

Tests should round-trip an intent, read an old ten-field line, and check that ApplyRecord adds to Pending and removes from it. Recovery in TFileSteps still needs a look.